Cleanup after a killed maintenance run is unreliable. Scratch names record only the owner's process number, and once numbers wrap, leftover scratch can look owned by an unrelated live process and stay forever. Engine journals are deleted only when their first bytes are zero, which is not the rule the engine itself uses, so some dead journals stay and the rule may not match the engine. Scratch that a run makes in a folder of its own choosing, such as a database staged beside the one it replaces, is never cleaned up. A mount should clear all three kinds of leftover reliably.

Today `RemoveAbandonedScratch` reads the owner from the name with `OwnerOf`. It takes the digits between `kScratchPrefix` and the next dash (at most 9 of them) and calls the scratch abandoned when `sys::IsProcessRunning` says that number is gone. `PrivateName` builds names the same way, from the prefix, the current process id and a dash. The weak point is the liveness test. A process number alone does not identify a process. After the numbers wrap, a new and unrelated process can hold it, and a killed run's scratch then looks live for as long as that process runs. I want the name to carry the process's start time as well, so that an owner counts as alive only if both the number and the start time match. That logic belongs in a shared place: `fs::ScratchPrefix()`, `fs::ScratchOwnerOf` returning an optional `ScratchOwner`, and `fs::IsRunning`. The staged names in the database code can then use the same prefix instead of their own pid-based form. Here I drop `OwnerOf` and the local prefix constant, switch `FinalNameOf` to `fs::kScratchMarker`, and add `WhatOf` to find what follows the owner part.

The new names look like ".qe-tmp-PID.START-what-…". Names made before the start time existed still have to parse as owned by their PID, so that a live run's older scratch is not deleted. I expect `ScratchOwnerOf` to handle both forms, and the test should check that. The ".qe-new-" temporaries of an earlier version keep their special case. They are recognised only at exactly 14 characters.

For journals, the current check reads up to 28 bytes and deletes the journal only if all of them are zero. The engine decides differently whether to play a journal back. Its decision depends on the magic, the header fields and the size of the database. So a journal it would ignore can stay forever, and the zero check is not the engine's own rule. I want to ask `ado::WouldRollBackFrom` with the journal and the database size. I read that size with `fstat` on the descriptor that holds the pending and reserved lock, so it is taken while no writer can change it. If the lock or the `fstat` fails, the journal stays.

The third gap is scratch in folders a mount never scans, like "/rebuilt". I don't want mounts to go looking through arbitrary folders. Instead, a run that makes scratch there leaves a note in the site's "/temp", itself a scratch file named "place-…", holding the folder's host path. `ScratchPlace` creates the note and deletes it in its destructor. If writing the note fails, the error is swallowed, because the run is not worth failing over it. When a mount finds an abandoned note, it reads the first line. If that line names a directory inside the mapped drive, it clears that folder once, without following notes there, so nothing loops. Then the note itself goes like other abandoned scratch. To share the scan, I move the body into `RemoveAbandonedIn(folder, follow_notes)`, and `RemoveAbandonedScratch` passes true.

Outside this file, the header comments need updating, `ScratchPlace` needs declaring, and `LiveFileReplacement` should hold one for its folder and clear that folder's leftovers before it starts. The staged-name builder also changes to the shared prefix. Whether `RemoveAbandonedSiteScratch`'s list of folders still makes sense with notes still needs a look.

The tests should cover several cases. Scratch with this process's number and start time stays. A pre-start-time name with a live PID stays. The same PID with a different start goes. A dead PID goes. The 14-character ".qe-new-" name goes and a shorter one stays. Journals should go or stay according to magic, header values and size, matching the engine. A test should also show that a killed run's note leads a mount to clear the folder it names.